The header for the 4:2:0 chroma-to-RGB converter publishes the chroma upsampling filter helper, which is only an implementation detail. The public interface should expose just the conversion class, so callers cannot come to depend on the scaler's filter internals.

Right now `ChromaUpsamplingFilter` sits between a closing of the file's anonymous namespace and a reopening of it. That gives it external linkage so it matches the declaration in the header, where its doc comment also lives. Everything around it, such as `InterleaveBgra`, `BicubicTaps`, `Normalised` and `kHorizontalAlign`, is internal. I will drop the close and reopen so the function joins the same anonymous namespace as its neighbours. I will delete the header declaration and move its comment next to the definition so the explanation of `align` and `one` is kept. That is simpler than marking it `static` or inventing a detail namespace, and it matches how the rest of the file is organised.

The risk is any caller outside this file, probably a test exercising the filter directly. That caller would stop compiling or linking, so I need to search for uses. Any such test should instead check the conversion results through `Yuv420ToRgb`. I also have to confirm the function is still called within this file, otherwise an unused-function warning would appear. Behaviour should not change, so the existing conversion tests should produce the same output as before.